The comments on the sound manager's Find, Play and Queue only mention SoundError and missing names. Callers cannot tell what happens when a package file has gone missing or is damaged. Tick says nothing about raising, or where the music queue stands after a failure. Both should be documented so callers know what to catch.

The comment above Find, Play and Queue says an unknown name plays nothing and returns none, and that load and play failures raise SoundError. It does not cover a package whose file vanished or is corrupt, which probably surfaces as PackageError from the package layer rather than being wrapped. Before I write that down, I need to confirm in the implementation that PackageError really propagates unchanged from all three calls. Tick's comment only says it moves the queue on, starts the next track and frees finished music.

Tick starts tracks through the same path as Play, so it can raise the same errors. Callers also need to know the queue state afterwards. I will state that the index has already advanced by the time it raises, so the next Tick tries the following track and a broken entry is not retried forever. I still need to check that ordering in the code. Tests should cover two things. Play on a package whose file was removed should raise PackageError. After a Tick that raises, the next Tick should start the track after the broken one.